Picture naming hands back its own bespoke struct, an ok flag plus a name and an error string, while other parts of the transfer code use bool returns with out-parameters. Callers should get either the name or the reason through the project's one shared success-or-failure shape, and the meaning must not change.

Today NameOfFetchedPicture returns FetchedPictureName, which carries ok, name and error side by side. Nothing stops a caller from reading name after a failure. StoredPictureNameOf reaches into fetched.name directly. The engine code nearby does the same with bool plus QString& out-parameters. The project already has a result type in util/result.h. I would rather return that here than keep a one-off struct or move to an optional that loses the reason. With it, the not-thorough case returns requestName, the text/html case returns a Failure carrying NotAPictureText(), and the thorough path returns the cleaned name.

Then I drop the struct from the header and include util/result.h. StoredPictureNameOf can take valueOr(requestName). It already strips an HTML content type before the call, so that fallback is only a guard. The existing test should check that ok(), valueOr(QString()) and error() match the old fields. In particular, the error must be empty on success and read "Die Adresse liefert kein Bild." for text/html in a thorough search.